The exact-model tests repeat themselves across files. The "default" and "module72" cells are written out by hand wherever they are used, and each comparison against the 50-digit reference builds its own table of figure names. Copies like these drift apart quietly. The curve-sampling test is also thin: it samples seven points and checks only the ends and one interior current. I want the two common cells and the figure-by-figure comparison defined once and shared. I also want the sampling test to cover several point counts, the two-point minimum among them, and to confirm even spacing with every sample on the curve.

In this file the `cells` table spells out the default cell (0.5, 0.01, 10, 50000, 1e-13, 1, 300) and module72 (243.36, 0.0365, 0.35, 320, 2e-12, 73, 298.15) as literals. The CurveSamples test types the default cell out a second time. Another test file carries the same two cells for its own table. I'll put both in one small support header under a `shared_cells` namespace and point every use at it, so a change to either cell lands everywhere at once. The variants such as lowShunt and highSeries stay local, because their values already differ between files on purpose.

FiguresMatchTheReference builds an anonymous struct array of nine name/value/exact rows. The sweep test in another file builds the same thing with only six rows. A helper in the reference support header, `figurePairs`, will return the nine pairs of model figure and reference figure by name, and both loops will iterate over it. The old struct held `const Real&` into `r`. That was fine for a local, but a returned array can't hold references into its argument without lifetime worries, so `FigurePair` holds `Real` by value. The copies are cheap next to what the reference computation costs.

One consequence is that the sweep starts checking Eta, Roc and Rsc over every decade, where it checked six figures before. Its hard-coded 1e-14 becomes its `tolerance`. Whether that tolerance holds for the three added figures across the whole sweep still needs a look, Roc and Rsc in particular.

The current sampling test uses only seven points and checks `points[3].I` against `diode.current(span.to * 3 / 6)`. That ties the test to one particular way of computing the interior voltages and leaves every other point unchecked. I'll loop over counts 2, 7, 50 and 99. Two is the edge case, with only the endpoints and a single step equal to the whole span. For every count the test checks four things: the first voltage is 0, the first current is exactly Isc, the last voltage is exactly Voc, and the last current is below 1e-18 in magnitude.

For the interior, each step between neighbouring voltages should be within 4e-16·span.to of span.to/(count−1). That bound allows for rounding in each voltage and in the reference spacing, without caring whether `sampleCurve` multiplies or accumulates. Each point's current must equal `diode.current(points[k].V)` exactly, compared against the voltage the point actually carries rather than one I recompute. That keeps the test about what matters: even spacing, and every point lying on the exact curve.

The spacing check's failure message includes the count and index, so a bad step is easy to find. The span assertions, `span.from == 0` and `span.to == *figures.Voc`, stay unchanged ahead of the loop. The "beyond a double" sampling test is left alone.